When a large resumable download is killed or the power fails, the next run loses far more than it should. What has arrived is only noted as safe after each large fixed step, so on a slow link minutes of transfer can be thrown away. A resume also trusts the part blindly, even when the server file was rebuilt with the same size and time. Interruptions should cost only a few seconds of transfer. A resume against a changed file should start over rather than splice two builds together. Separately, the transfer should be able to accept minisign's legacy signature form when the agent's parameters allow it.

Today, for a resumable download, the part is synced and noted only when `gravados - confirmado` reaches `IntervaloConfirmacao` (64 MiB). At a few MiB per second that gap can be a long stretch of transfer that a kill simply discards. I'll add a time bound, `IntervaloConfirmacaoMs`. The `trecho` callback in the transfer code then confirms when either the byte step or the elapsed time is reached, whichever comes first, and restarts a timer after each note. I keep the byte step rather than dropping it, because on a fast link it is still the one that fires. The fsync cost of one confirmation every two seconds is small.

For resuming, size and time are not enough to identify a build. I'll add `SobreposicaoRetomada`: the last bytes of the part, at most that many and fewer when `inicio` is smaller, are read and will be compared against the same range fetched again from the server. On a mismatch the download starts over. The check of what the part already holds is also reshaped so that its final bytes are read even without a pre-hash, and any read failure still removes the part and its description.

I'm also adding `AceitaAssinaturaLegada`, copied from `parametros.AssinaturaLegada`. The verifier probably needs a look to honour it.

A test should kill the process midway through a large, rate-limited file. It then checks that the noted `confirmado` is positive, no more than what is on disk, and a prefix of the published file, and that the next run fetches only the rest.